Reading a device reply costs one program wake-up per byte, because every read takes a single byte from the serial port. A multi-byte reply burns far more processor time than its bytes are worth. Replies should arrive in a few wake-ups. The empty-read timing that readers rely on must stay as it is.

Today ReadOneByte calls SerialReadByte for one byte and stores it in rx_byte. ReadReplyBytes loops on it until `expected` bytes arrive or the empty reads pass `empty_limit`. The port layer has no idea how many more bytes are coming, so it cannot batch. It returns each byte as it arrives, and each byte costs a wake-up. The serial layer is gaining an `expected` argument: the bytes still awaited, this one included. With it, the port can sleep until the rest should have crossed the line and then take them together. My part here is to pass the count through. ReadOneByte gets an `expected` parameter that defaults to 1 in the header, so every other caller keeps its present behaviour. ReadReplyBytes passes `expected - count` on each iteration.

Empty-read counting must not drift. An empty read still has to mean about a millisecond, because `empty_limit` is a count of those reads, and the serial layer's owed-empty-reads accounting is meant to keep that true. Tests should check three things. A silent port still gives one roughly 1 ms empty read per call, whether 1 or 72 bytes are expected. A reply paced at line speed arrives whole and in order. A long wait for a reply still counts as the empty reads it lasted.